The datapod builder reads each cart and asset file into memory with its own hand-written fopen/fread loop, duplicating file loading the engine already provides. It should use the engine's shared file loading so all tools read files the same way and carry less code.

Right now file_item opens the path with fopen, reads it in 4096-byte chunks into a std::vector<char>, closes it, then allocates a buffer with tarq_create_buffer sized one byte larger than the data and copies the bytes in with cbuffer_add_data. That is a private copy of work the engine's file layer does, and it probably diverges in details such as that extra trailing byte. I'm replacing it with a single tarq_load_file call on the path, which returns a tarq_file or null. The null case keeps the existing "make_datapod: cannot read" message and returns nullptr, and setting the name and resetting pos to 0 stays as is. The <vector> include is no longer needed.

I still need to check that tarq_load_file returns a buffer the datapod writer can use the same way. In particular, pos and size should match what the old buffer gave. Any trailing terminator should also match, if the writer relies on one. A test should pack a known file and confirm the bytes, the name and a zero position. It should also confirm that a missing path still prints the error and returns null.